The DISPATCH table of families is meant to be indexed by family: entry i is the family whose enum value is i. Nothing enforces this. If the table is reordered, or a family is skipped or repeated, lookups by enum value quietly pick the wrong entry. The build should fail instead.

DISPATCH is a constexpr std::array of 11 FamilyEntry records, each holding a Family, a builder name and a short name, ending with Ranked. The host-side builder table already indexes it by static_cast<std::size_t>(F) to get a builder's name, and it checks its own order against DISPATCH. So every caller trusts that position equals enum value, yet nothing in this header guarantees it. The 11 in the array type only pins the length. Adding a family in the middle of the enum, or swapping two rows, would still compile and mislabel entries.

I'll add a consteval check, asserted with static_assert next to the table. It walks DISPATCH and requires each entry's family to equal its index. It also requires Family::Ranked + 1 to equal the size, so the last enumerator is covered and no family is missing at the end. That assumes Ranked stays the last enumerator, which needs a look whenever a family is appended. A runtime map or test would come too late. This fails at compile time, with a message that says what broke.